The MMDS reception viewer window (frmVisorMMDSRecibe) filters what can be typed into boxes 201–213 through its own hand-written key handling. Description boxes should take letters, digits, "./-_", Ñ and the blank. Code boxes should take letters and digits only. Typed letters become upper case, anything refused beeps, and Enter moves on like Tab once the box passes its check. Other windows in the application enforce character entry in a shared, consistent way, and this window should too. The allowed characters and the Enter behaviour must stay as they are, and shortcuts and editing keys must keep working.

Today eventFilter handles KeyPress for the 201–213 boxes directly. On Return or Enter it finds the box in orden_, takes the next control (wrapping with modulo), asks LeaveGuard::mayLeave, and focuses the next control only if allowed. It swallows the key either way. For other keys it lets through anything that is not a single character, or that carries Ctrl or Alt. It runs the character through filtraTecla, beeps and swallows it when refused, and inserts the upper-cased form when that differs from what was typed. This duplicates logic that probably lives in the shared key-entry box, and it only covers typed keys.

I mean to express the per-box character set as data and hand the box to the common KeyEntry machinery. In the reception module, filtraTecla becomes a thin wrapper over ui::admitChar on a new claseCaja(caja). Description boxes get the full set, with blanks allowed and upper-casing. Code boxes get letters and digits with upper-casing and no blank. In the window, each box gets KeyEntryOptions with chars = claseCaja(i) and RefuseLetters combinations, plus an onEnter lambda that does the same orden_ wrap-and-mayLeave hop as before. The KeyPress branch and the QKeyEvent include then go away. The FocusIn status text stays in eventFilter, so installEventFilter(this) remains. I keep filtraTecla rather than deleting it because other callers or tests may still use it; that needs a look.

Edge cases: the old code let backspace (char 8) through explicitly. I need to confirm admitChar or KeyEntry still lets editing keys pass. I also need to check that "RefuseLetters" gives the same treatment to Ctrl/Alt shortcuts as before. Tests should pin down that filtraTecla still upper-cases, accepts Ñ and the blank only in description boxes, and refuses punctuation in code boxes. They should also check that Enter on box 213 wraps around through orden_ and stays put when validaCaja fails.